The Windows port is blocked. The lookup of which volume holds a path sits in shared code, but it assumes POSIX mount points: a "/" root and '/' between folders. Drive letters need different logic. POSIX behaviour must stay exactly as it is.

Today VolumeOf lives in the shared file next to ParseMountTable. It starts from a fallback fixed volume rooted at "/" and walks ListVolumes. A mount point counts when it equals the path, is "/", or is a prefix of the path followed directly by '/'. The function keeps the longest such mount point. Because the comparison is >=, a later entry of equal length replaces an earlier one, so a mount stacked on the same point wins. None of this means anything for "C:\" paths. So I am moving the function unchanged into the POSIX volume file beside ListVolumes and IsFolder, and Windows can supply its own.

That file needs a prefix test. I am adding a small local StartsWith over string_view rather than reaching for the shared text helpers. On Windows those helpers are code-page aware, and mount paths here are plain bytes. The Windows VolumeOf still has to be written. The same split is happening to Absolute, so I still need to check that POSIX keeps an implementation. Tests should cover these cases:
- The longest match wins.
- "/mnt/ab" is not placed under "/mnt/a".
- An exact match counts.
- A trailing slash on the path still matches.
- An unmatched path falls back to "/".
- Of two mounts at the same point, the later one is chosen.